The chunk reader's read_all parses the file as a series of chunks and then joins them. A caller who wants the whole table plus per-chunk progress ends up paying for the chunking and the join. I want one call, read_all_in_one, that reads the whole file in a single pass. It should still report a chunk number each time another chunksize rows have been read, and it should return the same table as read_all.

Today Engine::chunk parses up to max_rows rows into one Frame and keeps count in `rows`. Nothing is called back while it runs, so the only way to get per-chunk progress is to call it once per chunk and join the results, which is what read_all does. The plan is to call chunk once with an unbounded max_rows and give it a small hook, a RowTick that holds a period and a std::function. After each consumed row, chunk calls the hook when the period is nonzero and `rows` is a multiple of it. The default `{}` leaves existing callers unchanged, and the header needs <functional>.

The caller then maps ticks to chunk indices. The trailing partial chunk gets one extra call after parsing. So does a file with only a header, since zero rows should still count as one empty chunk. The same started/ValueError guard as read_all applies, and so does the check for no columns. Tests should confirm that the table and the chunk count match read_all at every chunksize and read step, that the indices run 0..n-1 in order, that header-only gives one tick, and that calling after next() throws.